Route search is slower than it should be in its innermost loop, and the work is redundant. Each expansion and each neighbour check recovers a cell's row and column by 64-bit division, or works it out again when the loop already knows it. The "reads clearly" check also computes a position it often never uses. Separately, search states are numbered in 32 bits, but a configured window limit can let through a window too large for that numbering. Routes must stay exactly the same while the search gets cheaper, and oversized windows must be refused cleanly rather than misnumbered.

The `Search` class numbers each cell of its window row-major and each state as cell times four plus a heading, both as `std::uint32_t`. It stores the width `cols_` and height `rows_` as `std::uint64_t`. So `point_of` divides and takes the remainder in 64 bits, and so does the main loop when it splits a popped state's cell into `r` and `c`. `mode_of` lazily classifies a cell into free, shared, crossing or blocked. On a miss it calls `point_of` to find the cell it is classifying. The neighbour loop calls it for every candidate `q_cell`, even though the loop has just computed that neighbour's `qr` and `qc`, probably as offsets within the window. `reads_clearly` calls `point_of` on entry, but for a non-crossing, non-shared cell away from the start it only returns true a few lines later. That is probably the most common case.

In short, the cost is a 64-bit divide where 32 bits are enough, plus position work that is repeated or thrown away. I want one 32-bit copy of the width, `cols32_`. I'll use it in `point_of`, where subtracting `row * cols32_` replaces the modulo, and in the loop's split of the popped cell. I keep `cols_` as 64-bit, not narrowing it. `index_of` and any other arithmetic that mixes it with 64-bit values stay exactly as they are, so nothing else changes meaning.

For the lookup I split `mode_of` three ways: a cache check, a `mode_at` that takes a known `GridPoint`, and a shared `first_mode` that does the classification. The neighbour loop calls `mode_at` with `{w_.top + qr, w_.left + qc}`, and other callers keep `mode_of` unchanged. After the `touch` call, `first_mode` writes through `scratch_.cell(cell)`. Since `touch` has already readied the entry, probably by resetting it for this search, touching again is unnecessary. I should confirm that `scratch_.cell` returns the same storage `touch` just prepared.

In `reads_clearly` I move the early return above the `point_of` call, written as `!crossing && here != kShared && !at_start`. Before, that test came only after the crossing branch, and that branch ends in a return. Adding `!crossing` therefore keeps the outcome identical for every input, and position work now happens only when it is needed.

A 32-bit divide is only correct if every cell index fits, and the state numbering needs more than that: four times the area, less one, must fit in 32 bits. `search_route` computes `area` in 64 bits, but it only compares it against `limits.max_window_cells`, which a caller could set higher than that. I'll cap the check at the smaller of that limit and 2^30 cells, and note the cap beside `cols32_` so the reason for the narrower type is visible. A window above the cap returns an empty outcome, the same way an over-limit window or a failed `scratch.begin` already does. At exactly 2^30 cells the largest state is 2^32 − 1, which still fits. The narrowing cast of `cols_` in the constructor is also sound, because the width can't exceed the capped area.

Tests should pin down three things. First, searches give identical routes and costs before and after, covering crossings, shared cells, blocked cells and starts next to existing lines, since `reads_clearly` and mode caching are where behaviour could drift. Second, `point_of` gets a round trip through `index_of` at the first and last cell of windows that are not anchored at the origin. Third, with `max_window_cells` set above 2^30, a window just over 2^30 cells gets an empty result without any scratch allocation.